When a profile is saved to a file that cannot be written, for example into a folder that does not exist, nothing tells the user. The save dialog closes as if the export worked, and the file is simply missing. The same silence probably applies to other profile and settings files the program writes on its own. Users should see a skinned message that names the file and gives the reason, so they can pick another place or fix the folder. A failure that repeats should be reported once, not each time, and the profile being edited must stay unchanged.

Today `MainDispatcher::SaveProfile` asks the file dialogs for a path and throws away what `profiles.Export` returns. Its own comment says that a file that cannot be written is not reported, "as with every profile file". Export already returns a `FileWriteResult` that carries a `FileFailure` with the file and a reason string, so the information exists. Nothing passes it to the user. The dispatcher talks to the window only through `MainWindowCommands`, and that interface has no way to say a write failed.

I'll add a pure virtual `ReportFileFailure(const FileFailure&)` to `MainWindowCommands` and have SaveProfile call it when the export result is false. This keeps the dispatcher free of any message-box knowledge. `TForm1` overrides it with the skinned message box, naming the file and the reason. I could have formatted the text in the dispatcher and reused `ShowSkinMessageIds`. But that method takes message ids, not free text, and a file path and an OS reason are not in the language tables, so a dedicated method is cleaner. Every implementer of `MainWindowCommands` must now override it, including the recording fakes in the tests. The test includes also move to the `support/fake_app_ports.h` header.

Beyond the save the user asked for, the window also writes and loads files on its own. I want to pull profile loading into a `LoadProfiles` helper so its failures can be reported too. A write that keeps failing, such as settings saved again and again, must not raise a box each time. So `TForm1` gets `ReportFileFailureOnce`, which remembers each file-and-reason pair in a `std::set<std::string>` and shows only the first occurrence. I'm keying on both file and reason, so a new kind of failure on the same file still gets through. The constructor also takes `options.diagnostic` into a `diagnostic_` callback. That is probably for logging the failure alongside or instead of the box, and where each call lands still needs a look when I write the implementation. While in the header and constructor, I'm replacing the numbered step comments with ones that say why a step happens, and dropping the bare numbers.

The pages test should pin down three things. A successful save makes no report call. A save into a missing folder makes exactly one call, recorded as "failed <path>: No such file or directory". The current slot's profile, slot 4 with action text id 37, is untouched by the failed attempt. A cancelled dialog should still return without any report, since SaveProfile returns early when no file is chosen.